Several test sources no longer match the project's automatic formatting. Long test-data rows, `QCOMPARE`/`QVERIFY` calls, initializer lists and string-building statements run past the line limit. Trailing comments on neighbouring column declarations are not aligned, and at least one template declaration uses a different spacing. Running the formatter over the tests therefore produces a noisy reformat, which buries real edits in review and trips any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The user-management test file builds its scenarios from `QTest::addRow` chains. Many of these are written one row per line, so they go past the column limit the rest of the project keeps to. The same is true of the `invokeMethod` call that fires the button slots in `run`, the range-for over widget names in `buttonStates`, the raw insert string in `rightsDialogShowsTheRow`, the screenshot pair vector, and the nested `grab().save(...)` call. In `rightsDialogShowsTheRow_data`, the comment after the `listInfo` column sits one space after the code, while the comment on the next line sits further right. The code is correct as it stands. It simply is not what the formatter would write, so the first person to run the formatter gets a large unrelated reflow.

Other test files have the same drift, so I treat this as one pass over the tests. The storage test's table-name comparison and its `addUser`/`checkLogin` rows get the same treatment. So do the upload-dialog rows and the column comments in `badFiles_data`. In the operator-window test, `template <typename T>` becomes `template<typename T>` and the key-name map goes one entry per line. Doing all of these together keeps later behavioural changes to these files readable.

I am taking the formatter's output as it is rather than hand-tuning a layout I prefer. The code offers obvious alternatives, such as keeping each test row on one line or lining up the `<<` operands by hand. Those would need comment guards or config exceptions, and they would come back the next time someone formats. The formatter's choices look odd in places. When two string operands sit next to each other in a `<<` chain, it puts them on separate lines, so "user selected" ends up spread over three lines and "ADMIN:tiger905,bob:n" stands alone. Even so, predictable output is worth more than a slightly denser table. Where a row has a string followed by a non-literal such as `before` or `before + ",carl:pw "`, those stay together. That is why some rows break into three pieces and others into two.

The main risk is an accidental edit to data while reflowing. Each row's strings have to survive exactly as written, including the ones where spacing is the point. "add; name carl; pw  pw|pw ; save" has a double space and a trailing blank, and the expected stored value ends in "carl:pw ". The long bit strings, such as "0000000000111111111111000011", and `QString("1/").repeated(23) + "0/1/1/1/1"` must keep every character. The misspelled messages "user have exsits!" and "two password not equation!" are what the dialog emits, so they stay untouched. The `%1/%2-%3.png` pattern and the `values(%1,'0','%2')` insert keep their placeholders. Splitting a string literal across lines would change nothing at compile time, but I keep every literal whole anyway so the rows stay searchable.

Nothing outside the test sources needs to change. I should still check whether the formatter configuration lives in the repository and covers the test directories. If it does not, this pass will drift again.

For verification, no test needs adding. The suites should build and report the same row names and results as before, since data-driven row names come from the `addRow` titles and those are unchanged. Running the formatter over these files afterwards should leave them untouched. That is the real property this change is meant to establish.